The tests for the support-table editor on the Stato page have drifted into copy-paste. Picking an entry from a list is written out separately in several test files, and the message rows in the data tables are spread over many lines. The "value in use is kept, unused one goes" scenario exists twice, once for Tipologia and once for TxRiferimento. The two copies check different things, so each table skips checks the other one makes. I want both tables held to the same full set of checks, and the duplicated scaffolding reduced so the tests read plainly. The application's behaviour should not change.

Today the editor fixture has its own Table and Value helpers. Each one looks up an exact match in lstSupTab or lstSupVal, asserts there is exactly one, makes it current and emits itemClicked. Other test files carry the same body under the name Pick, once as a fixture member and once as a free function. They are going to a single shared Pick, so here I keep the readable Table and Value names but have them forward to it. Pick is then used unqualified in this file. I still need to confirm it is reachable through the common test header the fixture already includes.

The real problem is the pair aTypeInUseIsKeptAndAnUnusedOneGoes and aReferenceRateInUseIsKeptAndAnUnusedOneGoes. They follow the same story: save "Pialla", start typing a new description, and try to delete the value the stored contract uses. That delete must be refused with no refresh. Then delete an unused value on Yes. The two versions have grown apart. The type version compares the stored table, the value list, the combo and the tree, and ends by pressing delete again with nothing selected. It never checks the error title or the confirmation text. The rate version checks the title "Errore  Quotaplan 4.0.0" and the prompt "Cancellare \"IRS 10 anni\" dalla tabella TxRiferimento?". It only checks that the deleted value is absent, and it never checks the list panel or the final empty-selection message.

I will merge them into one data-driven test. Its columns are table, used value, refusal text and unused value. The Tipologia row uses "Leasing" and "Credito al consumo", and the TxRiferimento row uses "Fisso" and "IRS 10 anni". Adding flags to two separate tests would keep the drift going. A single body makes the union of the checks apply to both tables. The stored table name is "sup" plus the table, and the combo is cboTipoLea or cboTxRif depending on the table.

The type version compares against the fixed kTypes list, but that does not carry over to reference rates. Instead I will take a snapshot of the stored table right after saving. After the refused delete it must match that snapshot exactly. After the accepted one it must equal the snapshot with the unused value removed, and the same list is compared against Values() and the combo. Before calculating, I will check that FillSmall really selects "Leasing" and "Fisso"; otherwise the "in use" premise is only assumed for one table. The confirmation prompt is now built from the unused value and the table, which pins that the Tipologia question follows the same wording as the rate one. Whether kTypes is still used elsewhere in the file needs a look before I decide to leave it. The TypeNode(unused) check is probably only meaningful for the type row, but it does no harm for the rate row.

The refusal side must show that nothing moved. Exactly one box is shown, with the given text and title. txtValue still holds the used value, and txtDescBene still reads "Modulo in corso". The accepted side must show a second box and a row gone from every place that lists it, while "Pialla" stays in the tree. A third press must then give the "Selezionare un valore dalla lista dei valori" refusal.

The rest is tidying. In the refusal data the repeated messages become two local strings, empty and taken, and each row using them fits on one line. The rows for a rename or delete with no value selected are compacted the same way. The tested strings and row names are unchanged, so those cases should pass exactly as before.